The trash code takes a user id from every caller, but the trash folders only ever belong to the user the program runs as. Callers and tests have to thread the current user id through for no gain. The user should be worked out where trash folders are looked up, so callers supply only the folders.

Right now CommandContext takes a uid in its constructor and keeps it in m_uid beside the journal folder and data home. TrashHome carries a uid too, and TrashCan passes m_home.uid into homeTrashBin, topTrashBin and trashBinAt. The only value anyone supplies is currentUserId(), so the parameter is noise. It also suggests that another user's trash could be used, which is never meant. So I drop the uid from CommandContext and TrashHome, and have TrashCan call currentUserId() at the lookup points. That means including the posix access header. I'm not swapping in a pluggable user source. Nothing asks for one, and tests already build on the real user's folders.

The constructor callers need updating, including forUser and probably others. So do the tests that build TrashHome{data, currentUserId()}. The renamed-folder test still needs the name of the drive's trash folder. I take the owner of the test's top folder for that, since the test created it as the running user. A test should pin that the top trash is named .Trash- followed by that owner's id.